A program that polls for input with short pauses of its own gets no way to say so to the terminal host. That host stacks its own idle blocking on top of the program's pauses. On the script host such polling can run for ever once the script is used up. Programs that pace their own polls need pauses that input ends at once. Those pauses may grow while nothing happens, and a run that can get no more input should end instead of hanging.

Today TerminalHost::Service treats every zero-wait call as a busy poll. After kIdleAfterMs with no activity it marks the loop idle and blocks each poll for kIdlePollMs. That suits a tight loop, but a program that already sleeps between looks gets a second block added in the wrong place. I am adding a WaitForInput hook on HostPort that falls back to Service(m, ms). The terminal host overrides it, records selfPaced_ and passes the pause to Service, so input still ends it at once. Once idle, the pause grows to at least kIdlePauseMs. selfPaced_ also switches off the idle detection inside Service, because that program's other polls need no blocking.

The flag never resets, which I accept for a program that works this way. The script host moves virtual time forward by the pause, or to the next timed event if that comes sooner, and counts idle waiting. Past idleWaitLimitMs it throws ScriptExhausted. Tests should check that a waiting reader ends this way and that key flags are correct at idle polls.